Converting only what changed (-u) judges a movie by its record, which today keeps only the photograph and recording names and stamps. It cannot tell when the recording lookup would now pick another file: a file the photograph's RelatedSoundFile names arrives, the preferred spelling appears, or a damaged recording is repaired. It also treats a change of mode, owner or links as a change. The record should keep what the lookup saw, plus each file's size, modification time and contents. Older records must still read, and a damaged part must never be trusted or cost the whole record.

The made-from record maps a movie to the photograph and recording it was made from. It holds names, a stamp digest of each file (a 64-bit FNV-1a over the stat numbers, so a shared movie does not reveal when its photograph was written), and the format, resize and metadata choices. The -u path compares those stamps with the files now on disk. That is a coarse test in both directions. A chmod or a restore that keeps times changes the change time, so the stamp moves and the photograph converts again for nothing. Meanwhile a better recording can appear beside the photograph and nothing in the record notices it, because the record only knows about the recording that was used.

The header now describes the extended record. MadeFrom gains a lookupKept flag, the source that served, the names asked, and the files passed over, each as a RecordedFile with name, stamp, look and content. It also gets look and content fields for the photograph and the recording. There is a LookDigest over size and modification time only, and a ContentDigest that computes SHA-256 incrementally. This file is where the record's encoding is tested, so it should pin down how these pieces read and write. How -u and the watcher use them is covered in other test files.

My first test is a round trip. I want the awkward values in it: an asked name holding a newline and a percent sign, and a passed-over entry with no content. If EncodeMadeFrom and DecodeMadeFrom give back an equal struct, the escaping holds. Next, a literal record in the earlier format, with photograph, recording, stamps, format, resize and metadata only, must still decode. It should come back with lookupKept false, the recording name intact, and empty look and content for the photograph. Nobody should lose their -u history on upgrade.

Damage is the interesting part. The rule I want is that a damaged lookup line costs only the lookup. The record still says whose movie this is, so the photograph name must survive. But lookupKept must be false and asked and passedOver must be empty, so -u never compares against half-read lookup data. I check this with an unknown lookup version, an empty asked entry, a garbled passed entry and a missing source line. A damaged content digest is different: it is an independent fact, so I drop only that field and keep the lookup. I apply each damage by string replacement on the encoded text, so the test depends on field names like "lookup=", "asked=", "passed=", "source=" and "photograph-digest=" appearing in that form.

For the look digest, the test should show that a change in the third stamp field (the change time) leaves it equal. A change in size or modification time must make it differ, and it must never equal the stamp digest of the same stamp, so the two cannot be confused. For the content digest, the FIPS 180-2 vectors "abc", the empty string and the 56-byte two-block message fix its output as lower-case SHA-256 hex. Feeding each in pieces of 1, 7 and 64 bytes checks block boundaries whichever backend is built in, OpenSSL or GLib.

I need <algorithm> for std::min on the piece length and <cstring> for strlen in the damage loop. What the lookup asks for, and how -u reacts to each kind of arrival, are covered by the sound-source and update-only tests, so here I keep to the record itself.